The C++ sources no longer agree on one layout. Some continuation lines line up under the opening parenthesis, others use a fixed indent. Constructor initialiser lists sit on the signature line. Long calls and declarations run past a sensible width. One include list is out of alphabetical order. Every touch produces noisy whitespace churn in review. The code should be reflowed to a single consistent style: a fixed continuation indent, initialiser lists broken out with leading colons and commas, sorted includes, and no change in behaviour. The test helpers for the private D-Bus session and fake portal are part of this.

In this test-support file, `PrivateSessionBus` starts `dbus-daemon` with `--session`, `--nofork` and `--print-address=1`. `FakePortal::lookup` replies with a NotFound error when a setting is missing. `PortalOnBus` registers the portal object and service. `sendSettingChanged` emits the SettingChanged signal. All of it works. The trouble is layout only. The argument list to `m_daemon.start` is too long for one line. The `sendErrorReply` continuation is aligned to the parenthesis. The constructor puts `: bus(std::move(connection))` on the signature line. The `registered = ... && ...` expression and the `sendSettingChanged` signature are each one long line.

I reflow these to the project's target style. Continuation lines get a fixed four-space indent instead of alignment, so renaming a function no longer re-indents its arguments. The initialiser list goes on its own line starting with the colon, matching how `SettingsView` gets the same treatment. A wrapped boolean expression breaks before `&&`. A long parameter list moves wholly onto the next line after the opening parenthesis. I could hand-tune each spot, but a consistent rule is what stops the churn, so every file follows it. That includes the header that declares `sendSettingChanged`, whose declaration has to be wrapped the same way as the definition.

Nothing semantic moves. The daemon arguments, the error name and message text, the register-then-service ordering with short-circuit `&&`, and the signal name all stay identical. Whitespace-only edits cannot change behaviour, so no new test is needed. The existing portal and settings tests should still build and pass unchanged, and that is the check.